Scenario mouse actions (and drawControl) always run at whatever the composition's current time happens to be. A scenario cannot say "click this control at frame 12". Effects whose custom UI depends on time, such as keyframed values, then cannot be tested. Mouse and draw actions should accept an optional "time" key, with 0 as the default.

Right now ParseMouseAction checks only "do", "layer", "effect", "x" and "y". It captures the effect and the point, and the closure calls step directly. Nothing sets the host's current time first. So a mouse step sees whatever time an earlier action left behind, or the initial time. I'll add an optional "time" key to the allowed keys. I'll read it through the existing ReadTime, using the effect layer's comp rate, and the result is a frame-snapped time. If the key is absent, the time is A_Time{0, rate.num}. I resolve it at parse time so a bad value fails as a ScenarioError with the right key path, not at run time.

The closure then calls ctx.host.SetCurrentTime(time) before step. I'll put this in a shared ActionTime helper declared in the header, because ParseDrawControlAction needs the same behaviour. The header comment should mention the default. A test should cover three things: a click at a given frame sees that time, an omitted time means 0, and an invalid time is rejected at parse with the path ending in "time".